Today skyvane-cli can only talk to the real transfer module, a built-in test image, or a static station image file. None of these behaves like a live station whose weather changes over time. Users want to run any command against a live simulated station kept in a folder. They want to speed up its clock, repeat its weather with a fixed seed, and ask it for faults. That makes development and testing possible without hardware.

Right now GlobalOptions holds the program folder, test mode, an optional station image path, trace, help, version and the command name. MakeStationDevice picks the virtual station, test mode or the transfer module from those. To support a simulated station, the struct needs three new fields. The first is an optional path for --simulate, where an empty path means the default folder inside the program folder. The second is a speed with a default of 1. The third is an optional seed, stored as long long to match the CLI number parser. It gets converted to uint64 only where the simulation options are built, so I add <cstdint> for that. Keeping the path optional and not bool-plus-path lets one field say both "asked for" and "where".

The parser must accept only the "=" form of --simulate with a value. Otherwise "--simulate run" would eat the command name. --simulate has to be rejected together with --test-mode or --station-image. --sim-speed and --sim-seed must be refused without --simulate. Speed is bounded to 1 to 1000000. The help text needs the new lines. Tests should cover the bare flag giving an empty path, the "=DIR" form, the conflicts, and out-of-range or non-numeric speed and seed.